Layout offers two ways to print straight to the default printer. One of them raises an error when no printer exists. The other opens the printer dialog instead, so the page can still go to a PDF file. Callers should not have to choose between two near-identical calls. There should be one direct-print path, the one with the dialog fallback. The tests should exercise that path and check that it succeeds.

Today printDirect prepares a printer with preparedPrinter(). If Printing::ready fails, it throws ReportError("report %1: no printer"), and otherwise it renders. printToDefault starts the same way, but when no printer is ready it opens the dialog and returns false if the user cancels. Keeping both means two near-duplicate entry points that differ only in what happens without a printer, and the dialog fallback is the behaviour we want. So I drop printDirect, along with its declaration and comment in the header. Any remaining callers, including these tests, move to printToDefault(nullptr). I still need to search the project for other uses.

In the tests I wrap the call in QVERIFY, because it now returns a bool. That pins down that printing succeeded and was not cancelled. The existing check that Printing::Test::dialogs() is 0 confirms that the sandboxed PDF printer counts as ready, so no dialog appears. failingPrinterRaises still expects ReportError after Printing::Test::failNextPrinter(). I have to confirm that printToDefault still surfaces that error, probably from render, and does not fall into the dialog branch. The one-page form test keeps its checks on preparedPages() and on the PDF page count.